Text fields cannot hold every byte value today. A name containing a zero byte or 0x98, the two bytes that have no character in code page 1251, does not come back as it was written. Any key built on such a field may also sort or walk wrongly. Every byte value should be stored exactly and read back unchanged on every backend. Key order over such values should match the order used for all other text, reading forward and backward, both from the start and from a given key value. Nothing may walk endlessly or skip records.

At present the field codec turns a record's text into stored text with `platform::cp1251ToUtf8` of the clipped value. It reads it back with `platform::utf8ToCp1251`. A zero byte and 0x98 have no code-page character, so they probably come back as something else. A server's text type will likely refuse the zero byte outright. The same codec feeds the key columns, so a name holding either byte can be lost, or it can land in the wrong place in key order.

I want a reversible mapping for just those two bytes, into private-use characters U+E000 plus the byte. Every other letter stays the plain UTF-8 that SQL tools already show. Storing the whole field as a blob, or escaping it, would also round-trip. But it would make ordinary Cyrillic names unreadable to outside tools and would change existing data. Only the codec's textOf/setFromText pair changes, to call a new storedText/textFromStored pair. A unit test there covers all 256 bytes in isolation.

This conformance file needs to prove the behaviour end to end on every backend. I add 256 persons whose last name is "K", then one byte, then "Z", padded to 25 characters. I reopen the file and fetch each person by `SCODE_KEY` to check that the exact text returns. I build the expected name-key order by sorting pairs of `platform::upper(platform::clip(name))` and code. The code breaks ties, because upper-casing makes some names equal. Those ties should come back in insertion order, which here is code order.

Reading next and previous from `set(nameKey())` must give that order and its reverse. A broken walk could cycle without ever returning 33. So a small `codesWithin` helper stops after twice the expected count, and the comparison fails instead of the test hanging. The edge cases that matter most are starting from a key value that holds one of the two bytes themselves, 0 and 0x98. After `setToValue`, next must yield the suffix from that record onward. Previous must yield the prefix back to the start, including that record. I compute both from the record's index in the forward order with a reverse iterator.